The scanner's per-pattern "is this pattern still pending in this pass" check is on a hot path, and today it is slower than it needs to be. Every call reads the full signature record and recomputes whether the pattern's target type fits the current pass (text copy versus raw buffer), asks the buffer facts whether that target applies, and checks the relative flag. That is far more memory traffic and branching per pattern than the answer warrants. I want this check made cheap and cache-friendly while giving exactly the same match results as today.

Right now `Pending` fetches `db_.signatures[index]`, a full `SignatureInfo`, just to read `targetType` and `relative`. It works out the pass membership from `textPass_` (text pass takes text or any targets, other passes take everything but text), calls `state_.facts.Applies(sig.targetType)`, and for relative patterns it requires `windowIn[index]` to equal the current generation. None of the type-dependent part changes within a pass. Only the match stamp and the window stamp are per-pattern, per-buffer state.

So I will compute a bitmask once in the constructor, with bit k set when patterns of kind k may match. The "kind" is one byte per pattern, stored in a new `Database::patternKinds` vector: the target type ORed with a `kPatternRelative` bit (0x10). `LibraryReader` pushes it right alongside each signature, so the indices stay aligned. For every type t up to `kLastTargetType` that is in the pass and applies, I set both bit t and bit t|kPatternRelative. The check order becomes: match stamp first (cheapest rejection), then one byte load and a shift against `applies_`, then the window stamp only for relative kinds. A dense byte array keeps this in cache, unlike striding through `SignatureInfo`. Splitting the relative flag into its own vector would cost a second load. I want to keep `textPass_` out of the hot path entirely, so it is dropped.

Edge cases: the mask has to be 32 bits wide, since t|0x10 can reach bit 31 when target types stay below 16. I need to confirm `kLastTargetType` is below 0x10, so the relative bit never collides with a type value. Any other place that builds `signatures` must also fill `patternKinds`, or the indexing breaks. Tests should pin identical results for text-only, any-data and raw-target patterns across both passes, relative patterns with and without a resolved window, and patterns whose target the buffer facts reject.